Every texture whose picture is missing currently builds its own 128 x 128 placeholder device texture and uploads it separately. With thousands of missing pictures, that wastes texture memory and upload time. All such textures should share a single device placeholder instead.

Today MakePlaceholderImage puts the magenta, white and blue picture into m_colourImage and sets the size, and the texture then behaves like any other. Once the pixels are handed over, nothing records that they are the placeholder. The back end therefore cannot tell, and it creates and fills a fresh device texture for each one. I could compare pixels or sizes, but a real 128 x 128 picture would match the size, and comparing pixels costs time. A flag is the clean way. I'll add m_placeholderImage, set it in MakePlaceholderImage, and clear it whenever real pixels arrive in LoadImageDataLocked and whenever FreeImagesLocked drops them.

HoldsPlaceholderImage reads the flag under m_lock and also requires m_colourImage to be present, since a loader thread may be changing the pixels at the same time. The DX8 side then asks the device for a shared texture for each mip setting, AddRefs it, and takes its hardware size. It also has to register the first texture it builds from the placeholder. Tests should pin down three things: placeholders share one device texture per mip setting, a later real load clears the flag, and freed images do not report as the placeholder.